The shared streak helpers carry options that nothing outside the streak tables really needs. These are the `only` filter on `longestStreak` and the after-k-in-a-row counter. The helpers should hold only the general sequence statistics, so the library surface stays small and each piece of streak bookkeeping lives where it is used.

Today `longestStreak` takes an optional `only` result and, when it is given (zero or above), counts only the runs of that result. `afterStreak` walks a sequence and counts the results that follow k equal results in a row, with overlapping windows, and it also has an `only` filter. It returns the `AfterStreak` struct. As far as I can tell, the streak tables are the real consumer of the after-streak counts. So I am moving the `AfterStreak` struct into the streak-tables header and deleting `afterStreak` from the helpers. The counting itself probably has to be done inside the table builder, and I still need to check that.

`longestStreak` keeps its any-result behaviour: 0 for an empty sequence, otherwise the longest run. The enumeration test used the `only = 0` form, so it gets its own inline loop that tracks runs of result 0. The afterStreak tests move into the StreakTables suite. There they have to pin down the same facts through the built tables: overlapping counts of {3,2}, {5,4} and {1,0} for a streak of five, and nothing counted after the end of the log. I also need to check the other callers for any remaining use of the second argument.